The marks list and the reveal-a-mark action in the viewer still reach past the app's document layer into the raw platform PDF object. They pull a shared PDF handle out of the document to count pages, read the mark catalog on a worker thread, and look up an annotation by page and object. The viewer is moving to treat the app-level document as the only thing it talks to. These two places need to work through that document as well, so the viewer no longer depends on the platform PDF type directly. Behaviour users see should stay the same.

Today `MarksList::reload` takes `document_->pdf()` as a shared platform PDF. It decides whether there is anything to read by whether that handle is null. It captures the handle in a lambda that `QtConcurrent::run` executes to fill a local `Catalog` struct holding the groups and page count. `refresh` also uses the raw PDF for its page count, and `ViewerModel::reveal` asks the view for `document()` and calls `platform::PdfAnnotations::find`. The view is dropping its `document()` accessor and its PDF-only `load` overload, and now holds only a `QuarnDocument` pointer. So `reveal` cannot keep using them. It has to go through `quarnDocument()` and a document-level lookup that I'll put in the markup layer's `MarkEdits`.

For the catalog read, I don't want the widget assembling the job itself, because it would have to keep capturing the platform handle. Instead I'll have `MarkCatalog` own both the result type (its `Catalog`) and a `readingJob(document)` that returns something runnable. It takes whatever it needs from the document up front and is handed to `QtConcurrent::run`. That keeps the thread-safety decision (what gets snapshotted) next to the catalog code rather than in the UI. It also lets the widget's local struct go away, replaced by an alias so the watcher's finished handler keeps using `groups` and `pages` unchanged. I'll need to check that `readingJob` keeps the PDF alive for the job's lifetime, as the old by-value shared_ptr capture did.

The emptiness check becomes `!document_`. That is a small shift: a document with no PDF used to count as empty. I should probably confirm that `QuarnDocument` always has a PDF once it exists. `refresh` will use `document_->pageCount()`, falling back to 0 when there's no document. That path then reloads anyway, because `!document_` is in the condition. The bounds test stays `*edited < 0 || *edited >= pages`, and a mismatch with `builtPageCount_` still forces a full reload. The single-page path still calls `MarkCatalog::entries` on `*document_->pdf()`. I'll leave that for now since it is synchronous and guarded by the try/catch that shows no marks for an unreadable page.

Elsewhere, the sibling changes already switch search to take a `QuarnDocument` and widen catches from `platform::PdfError` to `std::exception`. So the include of `MarkEdits.h` is the only new dependency in this file. `MarkEdits::find` should return the same optional annotation shape `reveal` expects, since it immediately checks `if (!annotation)` and goes on to select it.

Tests should pin down three things. First, reload with no document clears groups and sets `builtPageCount_` to -1. Second, a completed reading fills groups and the page count from the job. Third, an edit on an out-of-range page, or after the page count changed, triggers a reload rather than a single-page refresh. For `reveal`, a mark whose object has since been deleted must do nothing, and a valid one must switch to the select tool.